The survey tool's scan mode still refuses with "scan profiling is not built yet" once the checks on the scan choices pass. It should actually time the files and report one scan CSV row per file. Until then, users cannot profile scan throughput across a corpus.

Today the CLI test ScanChoicesReachTheScanRun passes the scan choices, such as typed_lossless_batches with csv format and a zero limit, through the argument checks. It accepts either a zero status or the plain refusal message, because the scan run was a stub. Now that the scan run is being built, the test should stop tolerating the refusal. The run profiles each job on a pool, drives a progress bar and writes the scan CSV through CsvWriter. It also goes with a faster raw observer path for rows whose cells all fit.

The test should pin down the contract without --out. The status is 0, and standard output starts with the scan CSV header, beginning "corpus_roots,corpus_mode,corpus_projection,". Output has exactly two newlines: the header plus one row for the single fixture a.sas7bdat, and nothing else goes to stdout. I count newlines instead of comparing the whole row because timings vary between runs. The std::count call probably needs <algorithm> in the test file, which I still need to check.